When the home has no profiles directory yet, as in a fresh build tree, saving the main profile fails: the user gets an error and nothing is written. Saving should work there, creating that one directory and writing the profile with no messages. Homes where something else stands in the way should still report the failure.

Today, WriteMainProfile returns early only when no profile was loaded. Otherwise it takes MainProfileWritePath and opens a ReplacingFileWriter on it. If the profiles directory under the home does not exist, that open fails, and the user sees a write failure the first time they save from a fresh tree. I'll call ::mkdir on ProfilesDirectory(app) just before building the path and ignore its result. If the directory already exists, nothing changes. If "profiles" is a plain file, as in the existing FailedWriteReportsAndKeepsTheOldProfile test, mkdir fails quietly and the writer reports the failure as it does now. I deliberately create only that one level and don't use a recursive create. The rest of the tree belongs to the installation, and silently building it would hide real setup mistakes.

While I'm in this file, I'll tidy how ReadMainProfile sets its result. It should be -1 when no profile path is found and 0 otherwise, whether or not the file opens. Today that is spread over three assignments. Setting it once when the path is found gives the same results. The new test removes the profiles directory, expects the read to return -1 and the write to return 0, checks that the profile file now exists, and checks that no message was queued.